When a controller answer trickles in a byte at a time, the Qt serial port adapter wakes the program for every byte, which wastes processor time. Bytes that cannot yet complete a read should be collected and taken in one go. Reads must still end correctly, and the silence timing must stay sound.

Today onReadyRead() runs readAll() on every readyRead. It emits activity() only for the first byte of a read, once the read can end, or when no read is pending, but the process itself still wakes for each byte that arrives. After the first bytes of a read, TimedPort can tell how many more it needs before it can end without waiting for silence. At 38400 baud with 11 bits a byte, those bytes cannot all arrive before LineTime() of them has passed. So I stop reading for that long and then take everything at once. I do this by shrinking QSerialPort's read buffer to one byte, which makes it stop draining the system queue, and a precise single-shot timer ends the hold. I round the wait down to whole milliseconds so the hold ends early rather than late. I skip holds shorter than kLeastHold, and I hold only once per read, keyed by readStart(). Silence is counted from when bytes are taken, so a hold never ends a short answer too early.

Other places have to end the hold too. close() and transportClear() must end it first. transportPump() must end a hold whose timer is late and must not take bytes while a hold is on. holdOver() calls waitForReadyRead(0) to pull in what has queued. A timeout there goes to onError(), which presumably ignores it; that needs a check. A broken line should never start a hold. Tests should pin down that full walks over a pty simulator still finish with correct data.